This file keeps its own private quantile routine for finding resting and busy motion levels and a run's median loudness, even though the project already has a percentile routine for level statistics. Two copies of the same arithmetic can drift apart, so the mouth analysis and the rest of the level code might rank or round differently. The file should use the shared routine instead. Speaker activity, busy-level detection and run medians should come out the same as now. Empty inputs and runs that reach past the end of the level track must still be handled without error.

Right now `quantile` takes a vector of doubles and a share. It returns 0.0 when the vector is empty. Otherwise it picks the element at index `share * (size - 1)`, truncated, using `nth_element`. Three places call it. `mouthActivity` uses it for the resting level (`kRestShare`) and for the busy level (`kBusyShare`) of the windowed activity. `medianLevel` uses it for the median of `levelsDb_` over a run. The levels header offers `percentile`, which takes a vector of floats and a share. I want to drop the local helper and call that one, so there is a single definition of rank selection.

Because the shared routine works on floats, I build float vectors. The motion samples get cast to float, and the `seen` activity values are already float. This loses a little precision on the resting level. It is probably harmless, since activity is stored as float anyway. I still need to confirm that `percentile` uses the same index rule and the same empty-input result as the old helper. The busy check against `kSpeakingMotion` and the division by `busy` depend on that. If an empty `seen` gave something other than zero, a silent mouth could stop returning empty. I pass the vectors in with `std::move` because they are not used afterward.

In `medianLevel` I can build the vector straight from an iterator range over `levelsDb_`, with both ends clamped to its size. This keeps the old loop's guard for runs that extend past the track. One difference matters. The old loop simply produced nothing when `begin >= end`. The range form would be invalid if the clamped `begin` ended up beyond the clamped `end`. I need to check that callers always pass `begin <= end`, or else clamp `begin` to `end` as well. `levelsDb_` is probably float already, which suits the vector constructor.

Tests should check several things. For a fixed sample set, `mouthActivity` should give the same activity values as before, and it should return empty for a mouth whose busy level stays under `kSpeakingMotion`. With no samples at all, it should not misbehave. `medianLevel` should return the true median for a run inside the track. It should clamp correctly when `end` runs past the track, and return the empty-input value when the run lies entirely beyond it.